When a URL already carries both a username and a password and the caller also passes credentials explicitly, the caller's credentials are silently ignored in favour of the URL's. That hides a conflicting request. The combination should be handled deliberately rather than the URL quietly winning.

The parameterized credential test pins the precedence between three sources: the URL, the factory defaults and the per-call credentials. The `BothInURLOverCall` case asserts that a URL with "url-user:url-pass@" plus call credentials yields url-user/url-pass, so the call's values are dropped without notice. The partial cases stay as they are. `UserInURLOverCall` keeps the URL's user and takes call-pass, and `NoneInURLWithCall` uses call-user/call-pass. Only the fully specified URL combined with call credentials is ambiguous, because nothing from the call survives.

Since I'm changing how that one combination behaves, the old expectation can't stay in this table. The table only expresses a resolved user/password pair, and the new outcome probably isn't a plain pair. So I'm taking that case out here, and it needs its own dedicated test that pins the new behaviour. I also need to check that the other five cases still hold unchanged, especially that a URL user still overrides the call user when only the user is in the URL.